When today's task file holds thousands of matching entries, the list field becomes slow to fill: the editor pays for every line it holds as a separate paragraph. A long list should show up quickly. It must still look, wrap, copy and read back exactly as it does now, with CR LF between lines. Lists of everyday length should behave exactly as they do today.

Right now todaystask hands scan.listText straight to Text5->setPlainText. That text has CR LF between lines, and the editor turns each break into its own paragraph. Building and laying out that many blocks is where the time goes. I don't want to touch what the user sees or what text5Text returns. It reads toPlainText and turns each LF into CR LF. toPlainText already maps a QChar::LineSeparator back to LF, so I can group lines inside a paragraph with line separators and the text still reads back byte for byte. I won't put all lines in one giant paragraph, because that would probably just move the layout cost into a single huge block. Instead, every sixteenth CR LF stays a real paragraph break. A list only takes this path once it has more than 1000 LFs. Anything shorter goes in untouched, so everyday behaviour stays as it is.

Only CR LF pairs count as breaks to fold. A lone CR or LF is copied as it is, and so is a CR at the very end of the string. The output is never longer than the input, so I rewrite the string in place and truncate it. I take it by value and move it in, so the scan result needs to lose its const to be moved. A new setText5Text, declared in the header next to text5Text, keeps the CR LF note in one place. The test should add a row with 3000 tasks for today. That row should check that the window title, the field's visibility and text5Text match the plain CR LF list plus the credits, which proves the regrouping doesn't leak out.